When the same contact field is edited to two different values, once on the server (by another client) and once locally, a sync has to settle it sensibly. The server's value should win in both local databases. The losing local value should still be kept on the server's card and not silently dropped. The tool should name the contact and field in its output and exit with code 1 so the user knows to look.

In bothWays I have two local address books syncing through one server. The other client pushes Telefono '055 7' for Bruno, and our book has meanwhile changed the same field to '055 8'. Today's merge handling for such a clash needs a look. I want a defined rule. The server's value stays in the Rubrica row, and our value is preserved as an extra TEL line on the server's vCard so nothing is lost. The conflict is reported per contact and field ("Bruno: Telefono" plus the losing value), and the exit code is 1 rather than 0 to signal that attention is needed.

Server-wins is the simplest rule that keeps both clients converging. Putting the loser on the card means a later human can recover it. The test should pin the exit codes: 0 for the first push, 1 for the conflicting sync, then 0 when the other client syncs again. It should check that the local rows equal {"Bruno","","055 7",""} in both books. It should also scan the collection folder's .vcf files for one card holding both "055 7" and "TEL:055 8". The merge code and the reporting probably need changes elsewhere too.